A new user who opens a capture and draws their first arrow without touching the colour settings can get a mark that is hard to see. On a plain light page or a plain dark page, the default line colour probably blends in with one of them. The first mark should stand out clearly from the page, whether the page is light or dark. That should hold both on the screen and in the picture the view hands on. First impressions depend on this: an arrow that barely shows looks like a broken tool.

Whatever the default for SettingKeys::colorColorLine is, a user who has never changed it draws with that colour. Most captures are of documents, browsers or terminals, so the surface under the first arrow is very often close to pure white or pure black. If the default sits near either end of the lightness range, or its luminance is close to one of them, the arrow nearly disappears on one of those pages. Nothing in the capture tests checks how the default colour reads against the page. Existing tests compare exact pixel colours such as the plate behind an item, which says nothing about legibility.

I want to pin the property, not a particular colour value. So I measure contrast the way accessibility guidance does. I take the relative luminance of each colour with the sRGB linearisation (the 0.03928 knee, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights) plus the 0.05 flare term, then take the ratio of the lighter to the darker. I require at least 3, the usual floor for graphical marks. A test that compares against a fixed RGB value would break the moment someone tunes the default, while a contrast floor survives any colour that actually reads. It is worth checking that one colour can pass on both pages at all. Against white it needs luminance plus 0.05 no higher than 0.35, and against black no lower than 0.15. So any colour whose luminance falls between 0.1 and 0.3 works. The fix therefore need not be theme-aware, although it could be.

Anti-aliasing and any outline or shadow around the stroke mean most pixels in the region are blends or the page itself. So I take the strongest contrast over every pixel in the region rather than an average. If any part of the arrow stands out at 3 or more, a person can see it. The page's own pixels contribute a ratio of 1, so an empty grab correctly fails.

The test fills the shown picture with a plain white or black page, one data row each, through showPicture. A qScopeGuard puts the original desktop picture back, so later tests still see it even if a check fails midway. It resets the line colour to the setting's initial value so an earlier test's picked colour does not leak in. It captures a 600 by 300 region at 100,80. It clicks the toolArrow item and drags from 200,120 through 300,170 to 400,220 with xdotool. Then it checks two things. First, a screen grab of a 220 by 120 area at 190,110 around the drag, polled with QTRY_VERIFY because the compositor may lag. Second, the image from renderRubberRect, since that is what gets saved or copied and must read just as well.

Besides the test, the actual default colour, and perhaps how the arrow is stroked, has to change elsewhere so both rows pass. I also need QScopeGuard and cmath for std::pow. I should confirm that renderRubberRect reflects drawn marks and that restoring the picture leaves m_picture consistent for the tests that follow.